The station options (--log, --trace, --timeout and the several-port rules) and the serial options (--reset, --reset-ms) are tied to Qt's command-line parser. Each group registers its own options on it, reads them back, and keeps its own help text. We want the command line read in one place, with each option's value checked on its own and bad input still reported as a single usage line.

Today the header declares a StationOptions struct of QCommandLineOption members for json, log, trace, timeout, quick-end and no-check. addStationOptions registers them, readStationOptions pulls their values out of a QCommandLineParser into CliOptions, and stationHelp returns a help section. The serial side works the same way: addSerialOptions registers reset, reset-ms and verbose, parseSerialOptions reads them, and serialOptionsHelp holds their help text. Because of this, every module depends on the parser type and on the layout of the help. I am replacing that with small readers. readLogOption, readTraceOption and readTimeoutOption each take the values given for one option (a QStringList, so the caller can see an option given more than once) plus CliOptions, and return a one-line error or an empty string. readResetLine and readResetMs take a single value. The several-port rule becomes checkSeveralPorts. The plain flags need no reader, so I drop them here. Help and registration move to whatever does the parsing, which still needs a look.

The existing messages have to stay word for word. One is "--reset-ms needs --reset", and because it still tests options.reset, the caller must read --reset before --reset-ms. Tests should pin that ordering, every rejected value and its exact message, a repeated --log or --timeout, and the several-port checks.